The space check for a download reads the task's format_id text to decide whether the result is merged. It does this without holding the task's text lock. A worker that is finishing the task may be setting that text at the same moment, so the read can race. The read should be consistent with how other code reads task texts.

In need_of, the code decides whether the download is rewritten. That is true if format_id contains a '+' or if video_count is above 1. A rewritten download doubles the peak space. The strchr call reads format_id bare. Elsewhere the task texts are read under Task_Text_Guard: the status snapshot's copy_texts and task_to_json both take it, because the worker may be setting the texts. An ending worker of the same task could be writing format_id while this runs, so strchr might see a half-written string.

I will take the guard in a narrow scope just around the strchr, store the result in a local bool merged, and release the lock before doing the rest of the arithmetic. video_count, size and held_in_run_folder(task) stay outside the lock. size is read with load(), so it is atomic. Whether video_count and the run-folder lookup need the guard probably deserves a separate look. I won't guard the whole function, because held_in_run_folder may touch the filesystem, and holding a text lock across that seems unwise. A test should confirm that a "+" format_id still doubles the need, that a plain format_id with video_count 1 does not, and ideally that a concurrent format_id writer does not trip a thread sanitizer.